The UI sources are formatted inconsistently. Some calls run past a sensible line length, while trivial one-statement functions take four lines each. Constructor initializer lists and include orders also differ from file to file. I want every UI file, including the capsule and outlined-button helpers, to follow one uniform formatting style. The goal is that diffs stay readable and reviews stop catching whitespace noise. Behaviour must not change at all.

In this file the helpers are all short, but their layout is uneven. cssColor builds an rgba string with one long chain of arg calls on a single line. makeCapsule passes a long stylesheet literal plus arg inside setStyleSheet, also on one line. Meanwhile makeFace and OutlinedButton::sizeHint are single-statement bodies that each take up a full brace block. Nothing here is wrong functionally. The problem is that the files don't agree on a style, and that makes reviewing changes noisy.

I'll apply the same rules across the whole UI tree rather than hand-edit this one file. Other files need the same treatment:
- initializer lists get broken with a leading comma, one member per line;
- includes get sorted;
- long argument lists get wrapped near the column limit;
- trivial bodies like RowButton::addControl and TicketRow::sizeHint get collapsed onto one line.

Handling this one file alone would leave the inconsistency in place. The point is to have a single convention that a formatter can enforce from now on.

For this file, I split the chained arg calls one per line and break the stylesheet literal away from setStyleSheet. I collapse makeFace and sizeHint to one line each, keeping makeFace's comment. I have to be careful that no expression changes. The arg order and the 'f', 3 precision on alphaF have to stay the same, and the ternary in sizeHint still falls back to QAbstractButton::sizeHint. No behavioural test applies. A check that the reformatted code still builds, and that a formatting pass over the tree produces no further changes, is enough to pin it down.